Key releases in the main form are only passed to the test form, and only when the view index is 2 or 3. Any other docked view that wants keyboard input never sees key releases. All docked views should be able to get key releases, each deciding for itself whether it wants them, without the main form hard-coding view numbers.

Right now keyReleaseEvent checks that currentView_ is 2 or 3 and that testForm_ exists. It also requires that focus is on currentView_widget_ or one of its descendants, and that the key was recorded in keysPressedInView_ and is not an auto-repeat. If all of that holds, it calls testForm_->KeyPressed inside Guarded. So the main form knows which view indexes take keys, and it routes every release to a single concrete form. That is why the logic can't reach other views. It also means a release is reported as KeyPressed, which is unclear naming.

I'll get the shown view through Shown(), which returns an IDockedView. I'll ask it TakesKeys(), then call KeyReleased on it. The focus, auto-repeat and pressedInView checks stay as they are. That keeps the erase from keysPressedInView_, so a press outside the view still won't fire on release.

The interface needs TakesKeys and KeyReleased. Every view has to implement them, and the test form's KeyReleased probably forwards to its existing handler. The matching keyPressEvent probably uses the same view-2/3 check and should change the same way; that still needs a look. Tests should pin down four things: a view that takes keys gets the release, a view that doesn't take keys leaves it to QWidget, auto-repeat releases are ignored, and a key pressed outside the view isn't forwarded.